A session opens a new data connection for every file, and each connection allocates a fresh read buffer. That allocation, and the page faults from touching new memory, happen again for every file. With many small files this overhead adds up. The loop serving those connections should let one connection reuse the read buffer of the one before it.

Today each Channel creates its read buffer of readChunk bytes in its constructor, as a shared_ptr held by the completion handlers. An aborted read therefore never writes into freed memory. When the Channel dies the buffer dies with it. The IoLoop is shared by all of a session's connections and outlives each one, so it can keep a single spare buffer. TakeBuffer(size) hands the spare over only when its size matches, and otherwise allocates a new one. GiveBack keeps a buffer only when use_count is 1, because a handler still holding it means an aborted operation could still write into it.

The Channel then takes its buffer at the first ReadSome instead of in the constructor. It gives the buffer back in its destructor, after Close. Keeping one spare rather than a pool is enough, because connections come one per file in turn. A test should check that a second channel gets the same buffer when the first is gone, and gets a new one when a handler still holds it or the size differs.